Several source lines in the skin code, its tests and the fuzz harness run past the project's column limit. Examples are one-line loops, switch cases packed onto a single line, and dense initializer tables. They should be wrapped to the house formatting style so that the tree reads consistently and formatter checks stop flagging them. Behaviour must not change.

In the fuzz entry point, the loop that calls skin.GetControlIndex for each entry in CtrlList sits on one long line together with its cast to TbsDataSkinControl. The same pattern shows up elsewhere. TbsSkinData::LoadNames has similar one-liners. Switch statements pack the case label, the statement and the break onto a single line. The ControlClassOf map lists two pairs per row. The fix is purely about layout. I'm moving each loop body onto its own indented line without adding braces, since a single-statement body doesn't need them and adding braces would be more than a reflow. Long calls get broken at argument boundaries, and the table gets one entry per line.

Nothing semantic changes. The loop bounds, the casts and the early `if (skin.Empty) return 0` stay exactly as they are. The existing tests and the fuzzer should still pass. The real check is that the formatter reports these files as clean afterwards.